Two bugs in the bitmap font. Setting a glyph spacing wider than the default can leave characters off the sheet, because the sheet size is picked as if glyphs sat 2 pixels apart. Centring flat text rounds a half-pixel away from zero, while the rest of the game rounds halves to even.

Today ChooseFontSheetSize tries each pair of sheet sides with PackGlyphs and a hard-coded interval of 2. Build then places the glyphs using GlyphsIntervalX, which is probably the actual packing spacing. With a spacing of 12, the chosen sheet can be too small and glyphs fall outside it. I'll give ChooseFontSheetSize an interval parameter that defaults to 2, so existing callers keep the old behaviour, and have Build pass GlyphsIntervalX. Build keeps throwing the same error when no sheet fits. The header comment has to say the glyphs are packed `interval` pixels apart.

In LayoutFlatText, taCenter shifts each line by lround(width / 2.0), which rounds halves away from zero. I'll use RoundInt(width / 2.0f) instead, which rounds halves to even like the other rounding in the game. The header comment gets updated to match.

Tests should pin down two things. With GlyphsIntervalX = 12, every glyph from 32 to 125 must fit inside the sheet. A line 4k+1 pixels wide must be shifted by exactly 2k. The existing centring test also needs to switch from lround to RoundInt.